Fatal exits during audio set-up report only a bare number, for example "quelb: exit 888". That number is also shared by two different failures: a track buffer and a sound-effect channel buffer. When the process dies, the message should name the failed step, so that the cause can be told without looking up the code.

At the top of this audio file sit four integer constants for the set-up's fatal exits: TRACK_BUFFER_EXIT, AUDIO_THREAD_EXIT, NOTIFY_TABLE_EXIT and MISSING_COMPRESSOR_EXIT. The deck code passes them to plat::fatal_exit. Both create_sfx_channels and set_up_track use TRACK_BUFFER_EXIT, so one code stands for two different failures. The platform layer is moving to named exit places (plat::ExitPlace) that carry the code and a readable description, and the GL set-up, landscape, matrix stack and point-shape store are moving the same way. Once the call sites in the deck code use those places, the local constants are dead, so I delete them rather than keep them beside the enum.

I keep the numeric codes the same, since the tests still expect 888 for both buffer failures and 23278934 for a refused notification table. The tests should also check each message: "track buffer not created" and "sound effect channel buffer not created" must come out different even though the code is shared. Giving the sound-effect channel its own exit place, not reusing the track one, is what makes that work. The tests should also cover "track notification table refused". The audio-thread and missing-compressor places probably want the same checks.